Control bytes still reach terminals and window lists. A lone byte from 0x80 to 0x9F that starts no UTF-8 character, such as a C1 control in Latin-1 text (0x9B is a CSI to an 8-bit terminal), passes through unescaped. The window title and the batch "loading" line also print the file name raw. These bytes should be shown as "\xNN". The continuation bytes of real UTF-8 letters and plain Latin-1 letters should stay as they are.

Today visible_text escapes bytes below 32, 127, and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F). Any other byte stays. The current test even asserts that lone continuation bytes such as "\x9B\x80" come back unchanged. So a Latin-1 name carrying 0x9B can still drive an 8-bit terminal. title_text and run_batch's "loading" line do not call visible_text at all, so an ESC in a path reaches the console and the window title. I also escape a 0x80–0x9F byte that belongs to no well-formed UTF-8 character. A blanket escape of that range would mangle the tails of "€", emoji and quotes, and a strict validity check also has to turn down overlong forms. So a lead byte whose sequence breaks off stays, and the stray byte after it is escaped. The lead byte of a truncated character also stays, and so does the E0 of an overlong E0 82 9B, while its stray continuation bytes are escaped.

The tests pin down several cases. Lone C1 bytes among ASCII get escaped, and so does a C1 byte after a cut character or inside an overlong sequence. The continuation bytes of €, 😀 and “ stay, as do Latin-1 letters above 0x9F. The title test covers ESC, BEL and 0x9B in a file name. The batch test needs an input path with controls, and its control finder has to count 0x80–0x9F, which works because every other text there is ASCII.